At start-up the kept code pane is restored and then saved over. If the file is too large, unreadable, not UTF-8 or contains NUL bytes, the program overwrites it with an empty or altered copy, and the user loses it without knowing. The kept file should stay untouched until the user really changes the pane, and the user should be told what start-up found.

Separately, Copy-all on an empty pane currently replaces the clipboard with empty text. That wipes what an earlier Copy-all put there and cuts off the pane's Undo of it. Copy-all on an empty pane should change nothing.

Today restore_session only takes an optional text from load_pane, so it cannot tell "nothing kept" from "kept but couldn't read it". save_pane_once_told then writes whatever the pane holds. I'm making load_pane report how it found the file, and adding three fields to AppState. pane_held blocks every save when the file was unreadable. shown_as_kept remembers the text as the pane displayed it, so a save is skipped while the pane still matches it. Once a save succeeds, the remembered text is cleared. I'd rather not stop the timer only at start-up: the timer runs again later, so the skip has to live in the save path itself. pending_notice holds the message until the window exists; a posted WM_APP_NOTICE shows it over the window.

Copy-all needs three outcomes, so copy_all returns an enum instead of a bool. On an empty pane it returns early. The caller records state->emptied only on copied. A test should check two things. Copy-all on an empty pane leaves a clipboard marker in place. A second press after a real copy keeps the collected text on the clipboard, and Ctrl+Z still brings it back into the pane.